On a high-DPI screen the dialog's preview panel is sized for 600 pixels, so the picture is reduced as if the screen were 96 DPI. The preview then looks small and soft, and it does not match what the final render gives. The preview should fill a larger panel on such screens and reduce the picture less. The effect, including the texture steps, should be drawn larger by exactly what the panel did not reduce, so that what the user sees still matches the final result. At 96 DPI, with a 600-pixel panel, the preview must stay exactly as it is today.

Today the preview's reduction comes from `PreviewScaleFor(width, height)`, which fits the picture into the fixed 600-pixel side. The result is stored as the record's final scale. While the dialog is open, the effect renders at scale 1: `TextureStep` uses the full 65536 step whenever `dialogOpen` is true. That is right only because the preview pixel and the reduced picture line up at 600. On a larger panel the picture is reduced less, so an effect drawn at scale 1 comes out too small compared with the final render.

I plan to compute the reduction for any panel side, and to derive the preview's effect scale as the final scale divided by that reduction. The record carries this as `previewScale`, defaulting to 1. `TextureStep` keeps the old full step only when the dialog is open and the scale is exactly 1. Otherwise it steps as the final render does. I am not simply scaling the 600-pixel picture up afterwards, because that would enlarge pixels instead of sampling the texture finer. The thumbnail button gets the same treatment: at high DPI it is rendered from the texture at the screen scale, not stretched. The dialog also has to declare itself monitor-scaling aware so that Windows does not bitmap-stretch it.

Several edge cases need care. At a side of 600 the reduction must equal the stored scale to the bit, so the effect scale is exactly 1 and nothing changes at 96 DPI. Pictures smaller than the panel stay at full size, with a reduction of 1. A wide 900x100 picture in a 1200-pixel panel therefore previews at 1.5. Float rounding matters: 2400x1600 in a 900-pixel panel gives a reduction slightly above 8/3, which yields 899x599. An unknown reduction of 0 must give an effect scale of 1. The test table should pin all of these cases, and it should loop over several sides to check that the exact-1 identity holds at 600.